When a flat button's dropdown menu is open and the user clicks on another flat button beside it, the click only closes the menu. Nothing happens where the click lands, so the user has to click a second time. This shows up in the main window: with the help menu open, clicking 更新 or 設定 should close the menu and also repeat the command or open the settings dialog. One click beside an open menu should close it and act as an ordinary click on whatever it lands on. It must not trigger a menu entry, reopen the menu, or leave the other button stuck pressed.

Pressing a button that has a dropdown menu seems to run the menu modally from inside the press handler. The press only returns once the menu has closed. A quick click elsewhere therefore arrives while the menu's loop is still running, with the press and release both ahead of the loop's end. Qt's popup handling probably uses that press to close the menu, and the button under the pointer sees at most part of the click. It may get a press with no release, or nothing at all. So the other button never fires OnClick, or it is left in the pressed face and still tracking.

I would rather not depend on Qt replaying the closing press to the widget beneath. Whether that happens varies, and even when it does the release can be lost or land while the dropdown button is still inside its own press handler. My plan is for the dropdown button to note the click that ended its menu. Once the menu's loop has returned, that click goes on to the widget it landed on as a whole press and release. The other button then runs its normal path: one OnClick, one OnMouseUp, and it is no longer tracking afterwards.

There are two edge cases. First, the menu must not come back up, and no entry may run, because the click fell outside the menu. Second, a menu closed by choosing an entry has no pending click and must pass nothing on. Otherwise the next ordinary click on the other button could be doubled or swallowed.

The new test in the flat-button tests drives the quick click through the window handle from within aboutToShow. It checks:
- leftClicks reaches 1 (waited for, since the hand-on happens after the menu closes), with exactly one release;
- no entry run, and the menu shown only once;
- the left button is not tracking and not pressed;
- after a menu closed by its entry, entryRuns is 1, and a plain click on the left button counts once, bringing leftClicks to 2.

The main-window test checks the real case: with PopupMenu1 open, clicking FlatButton3 starts "SHOW" and opens one more session, and clicking FlatButton1 opens Form2.